The tool should read compressed input files transparently, so users can point it at compressed logs without piping them through a decompressor first. Today the reader hands raw bytes straight to line splitting, which makes compressed input come out as garbage. Splitting an input into pieces for parallel work also needs clear handling. A piece is cut at line boundaries in the file's own bytes, so it cannot work on a stream or on compressed data. In those cases the user should get a clear message about the whole input, not a garbled read.

The Reader takes every buffer refill from a bare read(2) on fd_, retrying on EINTR. ready() polls fd_ directly. When a piece is requested, the constructor calls limit_to_piece with st.st_size. It never checks whether the file is regular or compressed, so a pipe or a gzip file would be cut at arbitrary byte offsets. I am adding a Source member that wraps reading fd_ and gives back decompressed text. read_more asks source_.read for at most `ask` bytes, still capped by left_. Errors come from source_.error() rather than errno, since a decompression failure has no errno.

One catch comes with buffering. The source may hold decompressed text while fd_ has nothing new to read, so poll would block or report the input as idle. ready() therefore has to return true first whenever source_.pending(). For pieces, I refuse up front with distinct negative codes, kStreamPiece when the file is not regular and kCompressedPiece when compressed_file(fd_) says so. Only then do I fall back to limit_to_piece and errno. I could instead try to split compressed files, but compressed bytes contain no line boundaries to cut at, so a clean error is more honest.

The chunk writer has to change with this. A negative tail_errno now means a source error, not a strerror code. Whole-input errors print without "after line". Mid-stream decompression errors keep the line number. Tests should cover a compressed file read in full, a corrupt compressed file with its error message, and the piece mode refusal for a pipe and for a compressed file.